Building glyph framelists from vector fonts is slower than it needs to be. Every glyph is drawn point by point into a growing scratch frame and then copied out. Every point's coordinates are recomputed for each segment that touches it. The blanked move that ends a glyph is redrawn even when the advance is the same as before. The font's frame lists also grow one glyph at a time. I want vector fonts, at any size, to build noticeably faster. The output must stay identical: every glyph frame the same point for point, with the same exact capacity, advance and width.

Today BuildVectorGlyph rewinds a per-thread scratch frame and walks each polyline. For every segment it converts both endpoints through the fx and fy lambdas, takes the hypot to find the step count, calls MakeRoom, and appends each point with AddMonoPoint. It then converts every point of the polyline a third time to find minX and maxX. After that it appends the blanked move to the advance and copies the scratch into the glyph frame with KeepExactly. Rewind clears the used records with fill_n. Beside this, AddFrame grows Frames one glyph at a time, and SetFrameOf resizes charFrame_ to exactly code + 1 on each new high code.

The cost is spread thin, so I won't look for one single cause. It comes from per-point room checks and per-point AddMonoPoint calls, coordinates converted several times over, a tail redrawn for every glyph, and vectors growing step by step. Here is my plan. Convert every point once into X and Y arrays. Compute the min/max and each segment's step count in a second pass, over the polylines. Then draw with a single template, DrawVectorStrokes, run twice: once through a counter and once through a writer that emits TFramePoint records directly. Because both passes take one code path, the count cannot drift from what gets written. That is the reason I prefer it to deriving the count from a closed formula. Once I know the total, I write into a scratch buffer kept across glyphs and assign it to out->Points in one piece. Sizing the frame's array first would clear every record individually. The tail depends only on the advance, so I cache it by advance in the scratch. I only keep it when the tail's capacity exceeds kMaxBlankSteps + 2, because below that an add might have failed for lack of room.

The writer must produce exactly what AddMonoPoint did: the truncated x and y, z of 2048, intensity 255 when status is nonzero, and the given status and repeat. I need to check that against AddMonoPoint itself. The sequence per polyline must also match. That is a start point, then the (0,4) and (1,1) pair on the first segment, (1,3), the in-between points, (1,0) at each end, and the closing (1,7) and (0,1). A single-point polyline still yields its start and the two closing points. Empty polylines are skipped, and a step count of 1 or less adds no in-between points.

Overflow is a real case at large sizes. The counter saturates at INT32_MAX, and I draw only when the total stays below it. A bad_alloc from the buffer or the frame is caught. In both cases I record kErrorFrameGrow and leave the glyph empty, the way a frame that cannot grow would be. Since GlyphInto now returns false with empty arrays, a missing glyph draws nothing. I still test glyph explicitly in the width condition.

Around this, MakeRoomForGlyph reserves Frames, LeftBearings and Advances for at least 256 glyphs, doubling after that. Both BuildVectorGlyph and BuildOutlineGlyph call it. charFrame_ grows to at least 256 at once. Rewind can use memset, provided TFramePoint zeroed is the same as default-constructed; that is probably so, but worth confirming. The vector font also keeps its raw bytes and decodes words on read. GlyphInto measures and checks a glyph before copying, so it sizes its arrays once and leaves nothing behind on damage.

A test should pin the result against the current builder. For each of several font sizes, fold every record of every glyph frame, plus capacity, advance and width, into a fingerprint, using fingerprints taken before the rewrite. The font should cover the first and last codes, long strokes, a repeated point, negative and odd coordinates, an empty polyline, a single-point polyline, and a glyph with no polylines.